The restore benchmark and the backup-and-restore benchmark each build the same client command lines by hand. Both assemble the data-only dump arguments and the reload arguments for MariaDB and PostgreSQL, and both build the calls table's server-side column list. Keeping these copies in step is error-prone: a fix to a dump flag or to a column name has to be repeated in every benchmark. I want one shared definition for each, so the benchmarks keep measuring exactly what they measure today.

Right now BM_RestoreAgainstReload builds a SqlDialect and walks Backup::table("tblphonedata")->columns to get the quoted column names. It then branches on maria for the mysqldump-style arguments (--no-create-info, --skip-triggers, ORVANE, the table) versus the pg_dump-style ones (--data-only, -t per table, orvane). It does the same for the reload client (ORVANE versus -X -q -v ON_ERROR_STOP=1 -d orvane). BM_BackupAndRestoreAgainstDumpTools repeats all of this, and also does a six-table variant where PostgreSQL needs a -t before every table.

I'm pulling these into shared helpers. There is callColumns(dbType), which returns the joined column string next to the CallCopy helpers. There are also dataDumpArguments(dbType, tables) and reloadArguments(dbType) beside serverClientArguments, keyed on dbType == "1" the way that function already branches. Taking a table list covers both the single-table and six-table cases, so the separate pgTables loop goes away. Because the helper is named reloadArguments, the local in this file becomes reloadClientArguments to avoid shadowing, and the runServerClient call changes with it. Returning the joined string from callColumns means the bulkLoad call no longer needs .join(", ").

The header that gains callColumns now has to include BackupWriter.h and SqlDialect.h. In this file the local maria flag is probably still used elsewhere, so I'll leave it alone. To check, the dumped and reloaded row counts should still match the restored ones on both servers. The argument lists for one table and for six tables should come out identical to the inline versions.